When processing runs at the fastest pace and the universe has no particles, the engine loop spins, publishing empty steps as fast as the step interval allows. The engine should keep stepping an empty universe, at a bounded slower pace, so it does not burn CPU on nothing.

Today the loop in TSimulationRunner::Loop sets NextStepAt to now plus StepInterval on every step, whatever the universe holds. StepInterval can go as low as LeastStepInterval, one millisecond. A universe with LastIndex below zero costs nothing to step, so each iteration is almost entirely snapshot publication, and the engine thread does little else. I want a floor for the empty case: a constant pace for a particle-less universe, applied only when it is slower than what was asked. That is the larger of StepInterval and the new interval. I prefer this to refusing to step at all, because steps still have to count. The existing test checks that iterations advance after a failed zero-particle build. Clamping SetStepInterval globally would be wrong too, because a populated universe should still run at the fast pace.

The test extends ZeroParticleBuildFailsAndStepsStillCount. It turns processing on for 450ms, turns it off, and waits for the runner to go idle. It then checks that at least one step was taken and no more than 450ms divided by the empty interval, plus one.